On Windows, an exchange with the printer runs slowly. Its byte polls and waits sleep 1 ms at a time, but the system timer granularity stretches each sleep well past that. Sleeps should stay close to 1 ms for the length of an exchange. The finer timer should be given back afterwards so it isn't held while a message box stays open.

SleepMilliseconds hands the request to std::this_thread::sleep_for. On Windows that sleep is rounded up to the system timer period, which is usually much coarser than 1 ms. An exchange that polls and sleeps 1 ms per byte therefore crawls. The remedy is timeBeginPeriod(1) with a matching timeEndPeriod(1). A global one-time call at startup would be simpler, but it keeps the whole system on a fine timer even while the app sits idle or a modal box waits on the operator. So I scope it: FineTimerResolution tracks a raised_ flag. Raise does nothing if already raised, and Lower does nothing unless raised.

If timeBeginPeriod fails, raised_ stays false, so Lower never calls timeEndPeriod without a matching begin. On other platforms the flag just flips. The header needs the class declared. MainWindowHost owns one instance behind SetFineSleeps. Callers still need a look to make sure they switch it on before an exchange and off before ShowMessage. Tests should pin down that Raise and Lower can be called repeatedly and stay balanced, and that Lower before any Raise is harmless.